The layer-sum helper can only produce one weighted sum per call. Callers that need several weight vectors applied to the same table have to call it repeatedly, and the layer-outer loop streams the full output through memory for every layer. The helper should compute a batch of weighted sums in a single call, run faster, and still match the plain reference loop.

Right now weightedLayerSum takes one weight vector, or null for a plain sum. It zeroes out[0..n) and then, for each layer, adds that row into every coefficient of out. The sums stay in increasing layer order, but out gets re-read and re-written once per layer. computeLocalVar calls it with null weights. I want a count parameter with weights laid out as weights[layer + layers*w] and results in out[psi + n*w], so a group's weight vectors can be done in one call. Null weights still mean a single plain sum, whatever count is.

For speed I'll split the coefficients into chunks of 16, then 4, then 1. Each chunk keeps its accumulator in a local array that can stay in registers and walks the layers in order, so every sum is still added in float in increasing layer order. That is the agreement the reference relies on. I'm doing this instead of simply wrapping the old loop in an outer loop over w, because that would still stream out through memory once per layer. The reference and computeLocalVar both need to take the new signature.

The test should cover n values such as 64, 27, 8, 5 and 1, and several counts, so that the 16-wide, 4-wide and single-coefficient tail paths are all exercised. Output buffers should be pre-filled with different values so that any slot left unwritten shows up. The null-weights case needs its own check as well.